During a long simulation run there is no way to tell how much work is left or how long it will take. The only indicators are the records bar and the samples bar for the current record. In a parallel run the records bar is also misleading: it counts records started, so with 2 workers and 5 rows it shows 40% before any record has finished. I want the run to report the samples drawn over the whole run together with the elapsed time, so the desktop and terminal hosts can show time spent and time left. In parallel runs, the records bar should count finished records.

Today `RunRecordsInOrder` reports `{k, nrec}` to the host before each record. Its `tHostGate` reports the sample position within that record whenever the position changes. `RunRecordsInParallel` keeps a `started` counter under the mutex, bumped when a worker takes a row. The collecting thread passes that counter to `SetRecordProgress`, and the samples bar follows the worker holding `toWrite`. Nothing describes the run as a whole. A records count is too coarse for a time estimate when there are few records, and in the parallel case the count runs ahead of the work actually done.

I want one figure in samples: samples done against `nrec * numSamples`, plus the seconds since the run began. From that a host can derive a rate and a time left. I add a default no-op `SetWorkProgress` to `tSimHost`, so only the hosts that show it need an override. Those are the desktop host, which writes the text to a label only when it differs, and the terminal host. `RunRecordsInOrder` needs `numSamples` for this, so its signature and its caller in `Simulation_Execute` change. The parallel function already receives it.

In the in-order path I create one `tRunClock` per call. Before each record I report `(k - 1) * numSamples` done. The gate gets the clock and a copy of that base progress, and on each sample-position change it adds `s - 1`. Tying the report to the existing position change keeps the cost per sample low. The `Draw` callback stays one comparison plus the usual yield.

In the parallel path I replace `started` with `completed`, incremented when a result is stored in `done`. That one count serves both the records bar and the finished part of the work figure. On each pass of the collector loop I add each busy worker's `s - 1`, floored at zero, to `completedNow * numSamples`. Workers whose `row` reads 0 are skipped, probably because they have not taken a row yet. The reads are relaxed and the sum may be slightly stale. A worker that has just finished may still hold its last sample count while its record is already counted in `completed`, so I clamp `samplesDone` to `samplesTotal` to keep the figure from exceeding the total. I still need to check whether that overlap is brief enough not to matter for the estimate.

Other edge cases: with `nrec` of zero the total is zero, and the host's text has to handle that without dividing by it. When a run continues from a stopped one, `firstToRun` shrinks the range, so the total and the clock cover only the rows run now. That is right for a time-left estimate. The header comment for `RunRecordsInParallel` also needs updating, because it now shows finished records and the samples of the whole run.

Tests should pin down several things. With 2 workers and 5 rows, the records bar reads 0 until a record completes. In an in-order run, the work report at the start of record k is exactly `(k - 1) * numSamples` of `nrec * numSamples`. Reported samples never exceed the total. After the last record the figure reaches the total, or close to it. A fake host that records `SetWorkProgress` calls makes these easy to check, and elapsed seconds should never decrease.